The detection service has no STUN endpoint, so devices cannot reach one on the same deployment. It should answer STUN over UDP on operator-chosen addresses, serving all four address/port pairs when an alternate address and port exist. Operators also need metrics on what becomes of STUN traffic.

ServiceMetrics today counts client and metrics accept pauses, grading requests, dialbacks and grades. It exports them as Prometheus counters, but nothing covers UDP STUN traffic. A STUN service is joining DetectService, started after the workers when its configured addresses are non-empty. It needs counters that are as cheap to bump from its event callback as the existing ones. So I declare a small StunEvent enum (request, change-request, error, dropped) and a CountStun(bool ipv6, StunEvent) method. Behind them sits a fixed 2×4 array of relaxed atomics, the same shape as grading_dialbacks_. I choose this over a map like the ISP-labelled series because both dimensions are fixed and small. Dropped covers datagrams that get no reply: not a request, malformed, or over the rate limit.

Render then prints palvexd_stun_total with family and event labels. The event names must stay in the enum's order, because the enum values act as array indices. The enum is plain and int-backed so indexing needs no cast. A test should bump each pair and check the rendered line for it. It should also confirm that an IPv6 count never lands under ipv4.